Every signed request formats one or more time stamps: the compact amz date, the date stamp used in the signing scope, and the RFC 1123 form. Each of these goes through a printf-style call today. That cost is paid on every request, on the same path where other encoding and signing work is being trimmed. I want these three formatters to stop paying per-call printf overhead. Their output for ordinary UTC times must stay byte-for-byte the same, because any change to a date string breaks signatures against the service.

Right now `format_amz_date`, `format_date_stamp` and `format_rfc1123` each fill a fixed char buffer with `std::snprintf`. They use "%04d%02d%02dT%02d%02d%02dZ", "%04d%02d%02d" and "%s, %02d %s %04d %02d:%02d:%02d GMT" respectively, then copy the buffer into a `std::string`. That means a format-string parse plus a locale-aware integer conversion for every field of every stamp. The strings are tiny and fixed in shape, so that machinery costs more than the work it does.

I'll add a small file-local helper, `append_digits`. It writes a value's decimal digits into a scratch buffer in reverse, pads with zeros up to the requested width, and appends the result to the output string. Each formatter then builds its result directly with a `reserve` sized to the expected length: 16 for the amz date, 8 for the date stamp, 29 for RFC 1123. Separators go in as single characters or short literals. The weekday and month names still come from `kWeekdays[t.weekday]` and `kMonths[t.month - 1]`. I prefer this over `std::to_chars` plus manual padding because the padding logic is the whole point, and one helper keeps it in one place. Once nothing uses `<cstdio>`, the include can go.

For in-range values the output matches printf. A value with more digits than the width prints in full, as `%04d` would, so a five-digit year still comes out correctly. Years below 1000 pad to four digits, for example "0999". Negative values with fewer digits than the width do not match printf. The helper zero-pads the digits and then prefixes the minus sign, which gives one more character than `%04d` would. The helper also converts through unsigned so that the most negative value does not overflow. Negative fields shouldn't occur for real UTC times, but it's worth checking what `from_epoch_seconds` can produce for pre-1970 input.

Tests should pin exact strings for a few known epoch seconds: the epoch itself, a date with single-digit month, day, hour, minute and second to exercise padding, and a late-century date. They should cover all three formatters, including the RFC 1123 weekday and month names. I'd also add a year below 1000 and one above 9999 to fix the width behaviour.